The asset pack test carries more scaffolding than it needs. Its fixture creates the working folders one level at a time, and it has an archive-reading helper that is used once. That helper only records a failed read and carries on, so the test can then index into an empty file list instead of stopping cleanly. Some width and height failures also don't say which image was at fault. I want the test shorter and in line with the other test files being tidied now. It should stop at the first failed read and name the file in every image failure. What it checks must not change.

The fixture's SetUp gets a temp folder from test_temp_dir and then calls mkdir three times, for src, src/rooms and music, each with its own ASSERT_EQ. That is the only reason the file includes sys/stat.h. common/test_run.h is already included and test_run already drives the generator, so a single "mkdir -p" on the two leaf folders covers all three, src included. The folder name from test_temp_dir goes inside single quotes, the same way run_tool already quotes dir, so this is no more fragile than what is there. The empty-name check can fold into one ASSERT_FALSE on the assignment, which matches how the route and game tests now set up.

The real flaw is the archive() helper. It uses EXPECT_TRUE on archive_read_file_bytes and archive_read_bytes because a gtest ASSERT cannot sit in a function that returns a vector. So if the build writes a bad archive, the helper returns an empty vector and the test keeps going. It then reaches files[3].data, which is out of bounds on an empty vector, and the failure becomes undefined behaviour instead of a clear message. The helper has only one caller, so I will inline the two reads into the test body as ASSERT_TRUE and drop the helper. Changing it to return a bool through an out-parameter would also work, but that keeps a helper alive for a single call.

The expected name list can go straight into EXPECT_EQ as a braced vector. It needs an extra pair of parentheses so the macro does not split its arguments on the commas. The order stays exactly as it is: avatar.png, cr05.png, merged.ogg, merged_data.txt, r01.png, r02.png, title.png. The check that entry 3 holds "table" also stays. A stronger guard would assert the size before indexing, but an unequal name list already fails the EXPECT_EQ, and the assert-on-read above covers the empty case that matters.

In the decode loop there are three separate asserts: rgba not null, width equal and height equal. Only the first one streams f.name. I will merge them into one ASSERT_TRUE that short-circuits on a null rgba before touching w and h, and it will carry f.name. The trade-off is that a size mismatch no longer prints the two numbers. Knowing which image failed is what matters when the test is triaged, and the key-colour count below does not run once that assert stops the test. The ASSERT_NE on source stays as it is.

Once these are done, stdio.h and sys/stat.h have no users left. asset_preview.h looks unused here as well, but I still need to search the rest of the file for anything from it before I remove the include. stdlib.h stays because it may still be used elsewhere in the file. The helpers in common/test_files.h and common/test_run.h are already relied on, so no other file has to change for this one.

This is a cleanup that keeps what the test checks, so the test should pass unchanged against a good build. The one behaviour I want to pin down is that a corrupt or missing packed.dat now stops at the read assertion and never reaches the index into files. I can confirm that by pointing out_path somewhere unwritable once by hand.